The design report's flood passage routes the design flood only with every gate working, once with power and once without. It has no view of what happens when one or more gates fail. Today a criteria.csv can state max_failed_gates, but the report neither checks it nor tabulates the flood with gates failed. I want the report to show the K-failed table for multi-gate weirs, or whenever max_failed_gates is given, and to check that criterion. The report should refuse a max_failed_gates larger than the weir's gate count with a clear input error that points to criteria.csv.

Right now check_flood_inputs builds the flood job only to let it throw. run_floods returns the two routed runs from route_flood_both_ways and nothing more. The failed-gates machinery already exists as operate::failed_table. It walks K from 0 up to the weir's gates, with power and then without, and it keeps its own SharedPaths internally. I'd rather not make the report solve the same paths twice. So I give failed_table an optional SharedPaths pointer that falls back to a local one. run_floods can then pass the SharedPaths it handed to route_flood_both_ways, and the table reuses the paths the two runs already solved. The new parameter is an out-pointer that defaults to nullptr, so existing callers of run_floods keep compiling. The pointer is cleared first, so callers never see a stale table.

Whether to produce the table is its own question, answered by has_failed_table. It returns false when there is no flood_inflow. It returns true when max_failed_gates is given. Otherwise it returns true only when the design has an operation whose gate_count is more than one, because a single-gate weir gains nothing from the table.

In check_flood_inputs I keep the job and compare k.value against operation::gate_count(job.file). If the value is larger, I throw text::InputError with the place given as cell_place(criteria.csv, k.line, 2), plus the shown cell and "N gates (operation.csv)". That way the user sees exactly which cell is wrong. K equal to the gate count is still allowed.

The checks section, the criteria table and the tally probably need to accept the failed rows too. Tests should pin down several things. The row for K is checked both ways against max_upstream_level. An undetermined route counts as undetermined, not as a peak. A peak just above the limit counts as NG.